A stroke script can set the spray Count to any value, for example two thousand million. A single turn then emits a huge burst that takes minutes. Script settings should be clamped to the same bound the panels enforce, so a script cannot stall rendering.

Today a script line like "spray Count 2000000000" probably passes straight into the paint tool's spray style. The next turn of a stroke then tries to emit that many particles along the pointer's path. The panel sliders stop well short of such values, but the script path does not apply the same limit. I'm adding an upper bound, SprayCountMax (5000), to the Count field row. Validate lowers any larger Count to it, and I'd like the script's setting path to go through that same validation rather than carry a separate script-only clamp. Whether the script already calls Validate still needs a look.

The test should render a tiny canvas with that huge Count and do one down, turn and up. It should check that the stroke yields exactly 1 + SprayCountMax particles and that the stored paint style's Count reads SprayCountMax. The existing point-setting checks stay in the same test.